The `::open` call in `OVLog` is wrapped in a way that doesn't match the project's formatter output, so running the formatter rewrites it and that section of the log-file code doesn't match the project's formatting style. Bring this section into line with the formatter so formatting stays consistent and format checks stay clean.

In `OVLog`, when a new log file is needed, the code closes the previous file, creates the folder, and opens the file into `gOpenFd`. The flags are write-only, create, append, close-on-exec and no-follow, with owner read/write and group read permissions. The call is split after the flags argument, and the continuation is aligned one column left of the opening parenthesis. The formatter's line-length and continuation rules break this call differently: it puts a break right after `gOpenFd =` and fits the whole `::open(...)` call, mode bits included, on one indented line.

So I'll reflow the statement the way the formatter wants instead of hand-picking another split. A different wrap would just be rewritten on the next format run. Behaviour stays identical: the same path, flags and mode, the same `gOpenFd < 0` early return, and the same assignment of `gOpenPath`. No test change follows from this. The only thing to confirm is that the formatter leaves the file unchanged afterwards.